The running player mishandles names it is given. When several names arrive, at the first start or from a second start, all are treated as songs, so an M3U or PLS among them is never loaded, and a file of another kind is added anyway. Names holding a line break are accepted although no playlist can store them. Several second starts at the same moment overwrite each other's names, and some are lost. Closing during a long hand-over can save an incomplete list. Every name should be taken, in order, by its kind. A name that cannot be kept should be refused with a clear message.

Today LoadSettings and TakeHandOverParam each have their own dispatch. With more than one name, both hand the whole list to takeSongs, whatever each name is. With one name they look at CommandLineKind and call takeSong, LoadM3U or LoadPLS. TakeHandOverParam also works out that kind from the raw value, not from the decoded names. So a playlist in a multi-name start becomes a playlist row, and a name of no known kind is added as a song. There is also no guard against a name with '\n' or '\r', which a line-based playlist cannot hold.

I want one routine, takeNames, that both callers use. It walks the names in order. It gathers consecutive MP3 names into a run and hands that run to takeSong when it holds one name, or to takeSongs when it holds more. At each playlist it first flushes the run, then loads the playlist where it stands. After any playlist, append becomes true, so songs that follow join that list rather than replacing it. Names of no known kind are passed over silently, as before for a single name. Names with a line break are collected and refused together in one showError message at the end. The break characters are shown escaped so the message stays readable. PlayerClosing is checked on every step, because a load lets events run, and no message is shown once the player is ending.

The lost-names problem sits in the store. Each second player used WriteString on "Zelbar Param", and the running player read the value and then cleared it in a separate step. A player that wrote in between lost its names, and two that started together overwrote each other. The other side now appends under the store's lock with ChangeString and HandOverAppended. So the running player must also take and empty the value in one ChangeString call that returns an empty string. Anything added afterwards stays for the next turn, which that player's own signal starts. If emptying throws a ClassLibError, I fall back to ReadString so the names are still taken, and rethrow afterwards. I keep the old rule that a name that fails to load is not retried at every later activation.

Closing needs two things. In takeSongs, once CloseRequested is set, the rest of the rows get SongBaseName instead of a tag read through SongDisplayName. That way the list is whole quickly when it is saved. In AppEvents1Activate, a close that was asked for while the hand-over loop ran is honoured once the loop ends, with a zero-delay QTimer::singleShot calling close(). m_closeAfterHandOver is probably set where the close is deferred, and that place still needs a look to be sure it is set and not simply dropped.

Other edges to handle: a playlist first followed by songs, songs around a playlist, a queue that is all refused, and an empty value, which returns early. The SetDockTopmost step after the hand-over keeps running only when the player is not closing.

Tests should pin down several things. A queue from several second starts is taken in order: the first song plays, a playlist loads in its place, later songs append, other endings are skipped, and line-break names produce exactly one message. HandOverText, HandOverNames and HandOverAppended should round-trip names with tabs, spaces, odd characters and URLs. A relative name of an existing file is resolved as that file, not as a stream. Many simultaneous second starts should all leave their names with the running player.